Building a submission statement copies every customer and supplier line into fresh vectors, even though the line tables already hold those strings. With large working files this copying is wasted time and memory. The statement should read the lines where they already live instead of duplicating them.

Today SubmissionStatement owns customerLines and supplierLines as std::vector<std::string>, so whoever fills it copies every line string out of the line tables. The writer only reads those lines: it checks them and turns them into records. So the statement can hold std::span<const std::string> views of the tables instead, and I add the <span> include. I choose a span over a pointer-and-count pair or a reference to a vector because a span binds directly to any contiguous run of strings and keeps range-for and size working unchanged. The statement remains a plain aggregate.

The cost is lifetime. A statement is now only valid while the tables it views stay alive and are not reallocated. Callers that build a statement from temporaries must keep the backing vectors around. The reader and writer tests probably break in exactly that way, because they assign brace lists or push_back into the fields. They need named local vectors that outlive the calls. A test should pin down that an edit to the backing vector, such as changing customers.back(), shows up in the writer's result, which proves the span views the vector instead of copying it. The round trip through the writer must still produce the same text. I still need to check every other place that fills these fields for temporaries.